We need a strict way to read a plain decimal whole number from text: an optional sign, then decimal digits, and a value that fits in 32 bits. Anything else, such as stray characters, a bare or doubled sign, or an overflow, should count as "not a number" instead of giving a partial or wrapped value.

The existing whole-number helpers in this file, ParseWholeNumber and ParseWholeNumberOr, are documented as treating a value outside the 32-bit range as no number. I still need to check exactly which forms they accept. What I want is a separate, narrow rule: decimal digits with an optional sign and nothing else. std::from_chars fits well. It is locale-free, it does not skip whitespace, it reports result_out_of_range on overflow, and its end pointer shows whether any input was left unread. Its one gap is the sign. It accepts a leading '-' but not '+'. So I strip one '+' myself, then reject the result if it is now empty, or starts with another '+', or starts with '-' after a '+'.

I also require the end pointer to reach the end of the text, so trailing junk fails. I need the charconv include, and the declaration goes in the header next to the other whole-number parsers. Tests should cover these cases. Plain "42", "+42" and "-42" parse. So do both 32-bit extremes, including "-2147483648". Values just past either end are rejected. So are "", "+", "-", "++1", "+-1", "-+1", "1x" and " 1". Leading zeros are accepted.